A headless run given a bad "-job=" value should not carry on. That covers a value that is not a whole number and a number the job file's where-condition has no entry for. Today it prints an error and keeps going: it connects and runs the batch with the old job. It should stop before connecting and exit with status 1. When a window is asked for, the program should still open it but skip the start-up batch run.

Today set_job_number returns void. After a bad number it prints "[ERROR] Job number is not a whole number" and returns, and it never checks whether the number fits the job file. The caller in apply_command_line_options cannot tell that anything went wrong, so "-start" still takes effect and a "-noui" run goes ahead with the config's job. I want set_job_number to return a bool, with false meaning refused. The range check counts the where-condition entries, and valid numbers run from 1 to that count. A job file with no where-condition list skips the check, because the job query reports that problem itself. A project with no job block keeps its current error and is not treated as refused.

ConversionRequest gets a job_refused flag, and the header gets an exit constant equal to 1. The header comment on redefine_config_by_cmd_args has to change: a refused job also ends the run under "-noui", with ctx.exit_status holding the outcome. With a window, the function returns false but start_immediately stays off. Tests should cover "2x", an empty value, an overflowing value, 0, and a number one past the entry count. They should check, with and without a window, the printed line, that the exit status is 1, and that the "changes to" warning never prints.